On the last step of the 19-Day Feast Preparation Wizard, the Print and Save to Disk buttons do nothing. A reader who has picked writings for a Feast has no way to get them out of the program. Print should send each chosen writing to the printer as its own printout, and printing to a file should collect them all in one file. Save to Disk should ask for a text file, write the writings with the community's heading and page-break markers, say where the file went, and then close the wizard. Both should reuse the print and save choices the reader already made in the main window.

Today the wizard's fifth step builds two buttons, cmdOutput[0] and cmdOutput[1], captioned Print and Save to Disk, but nothing is connected to them. The writings the reader chose sit in state.FeastWritings after the selection step, and the wizard never uses them. The wizard also has no print or save dialog of its own. Its constructor takes only the database name, the ProgramState and the owner widget.

The main window is the natural owner of the dialog, since the program has one print and save dialog that keeps the reader's printer, folder and filter choices between uses. So I will give frmMain a CommonDialog member, cdlPrint, and pass it by reference into frmFeast's constructor, and the wizard will keep that reference. I could give the wizard its own CommonDialog instead, but then the reader's earlier choices would be lost each time the wizard opens. Passing a reference also keeps the wizard testable without a main window, because a test can hand in a local CommonDialog. That means the existing test that builds the wizard directly must also create one.

I will connect both buttons in the loop to one handler that takes the index. Index 0 prints. I set CancelError, call ShowPrinter, and catch DialogCancelled, so a cancel just returns quietly. CancelError is reset afterwards so other callers of the shared dialog are not changed. The printing itself uses one PrintJob for the whole run and calls PrintText once per writing, stopping if a call returns false. With one job, printing to a file puts every writing in the same file, while each writing is still its own printout. The busy pointer should be shown only after the printer dialog closes.

Index 1 saves and then closes the wizard, whether or not anything was written. The save goes through saveTextFile with the title "Save Feast Writings" and the text from feastFileText(state.FeastWritings). Only when it returns a path do I show the "Done. Now exit this program…" message with the absolute file path. The exact heading, encoding and marker format belong to feastFileText, so I rely on it rather than format the text here. Closing even when the reader cancels the save dialog is deliberate. It matches the wizard ending once output is chosen.

Tests should drive the wizard to step five with two clicked lines and a community name that has an accented letter and a newline. They should check that one Save dialog appears with the expected title, filter and initial folder. The saved bytes should hold each writing with its heading and page-break marker, the confirmation message should show, and the wizard should close. A data-driven case should check that a save that writes nothing still closes the wizard. A print test should check that each writing becomes its own printout.